The command-line tool equalizes only flat pictures, yet the engine can already equalize 3-D volumes. Someone with a microscope or CT stack saved as a multi-page TIFF has no way to run that 3-D CLAHE from the command line. They get no slice tiling and no single output file. I want a `--volume` mode with a `--tiles-z` option. It should read one grey multi-page TIFF, equalize it in three dimensions and write one multi-page TIFF, keeping depth and resolution. It must refuse mixed pages, non-TIFF inputs or outputs, and too many z tiles with clear messages, and it must write nothing when it fails.

Today every job goes through the per-picture path in `Run`. Depending on the options, that either streams in bands or decodes one image into the worker's buffer. Nothing reads a TIFF past its first directory as a stack. `EqualizeVolume` exists in the engine, but only the engine tests call it. The missing piece is the path from a file on disk to the engine and back: a codec that reads and writes a volume, plus a CLI mode that uses it.

For the codec, each page becomes one slice. Every page has to match page 1 in width, height and bits per sample. The pages must also be one-sample, min-is-black, unsigned, 8- or 16-bit. I check every directory before reading any voxels, so a bad page is named early and nothing is half-read. The error names the page number and describes both forms, for example "page 3 holds 20 x 10 16-bit grey pixels where page 1 holds 20 x 10 8-bit grey pixels". The test matches that text, followed by a colon and the rest of the sentence. Resolution tags (x, y, unit) travel with the volume so they are written back.

In the CLI, I add a `RunVolume` branch at the top of `Run`, ahead of streaming. It doesn't fit the band or worker-image machinery, because the whole volume must be in memory for 3-D tiling. The alternative of equalizing each page as its own picture is simpler, but it gives a different answer: contextual regions would not span slices. So the volume branch is separate.

Output naming reuses `PlanJobs`. After the outputs are planned, each one must name the TIFF format, or planning fails with the usage error "--volume writes multi-page TIFF files, not …". That is why a bare `photo.png` fails with status 2: its default output is `photo-clahe.png`. `--format png` and standard input or output should also be usage errors. Setting errors from the engine, such as more z tiles than slices, go through `SettingMessage` so the text names `--tiles-z`. Read failures on a BMP should say that a volume comes from a multi-page TIFF. The summary line is "in -> out, W x H x S, N ms". Methods that force a single tile, like `he`, must also force one tile along z.

The test builds a noisy volume in both 8 and 16 bits with resolution set. It writes the volume through the codec and runs `--volume` with 4 x 3 tiles, 2 z tiles and limit 0.05. It checks the summary line. It then checks that the voxels equal a direct `EqualizeVolume` call with the same parameters, and that depth and resolution survive. A `--method he` run must equal the engine with 1 x 1 x 1 tiles and limit 1.0.

For the failure cases I hand-write a four-page TIFF with libtiff, where the third page is 16-bit and the fourth is taller. This pins down that the first mismatch found is the one reported, with status 1. Further cases cover a BMP input, too many z tiles on a 3-slice file, and a PNG output. The usage-error cases are a bare `--volume`, `-` as input, and `--format png`. Across all of these the test checks that the folder's file list is unchanged, since a failure must not leave output behind.